In the library's register panel, clicking a search-scope button changes the scope straight away. Picking "Alle Bände" shows no notice, and picking "Auswahl" gives no chance to choose the volumes first. The register should behave like the contents and full-text panels, so the scope works the same way everywhere.

LibRegisterFrame makes its SuchbereichFrame and wires its buttons, but it never sets a scope gate. So a click on a scope button simply switches the scope. SuchbereichFrame now takes a ScopeGate, which it asks before a click changes the scope. A false answer keeps the old scope. "Alle Bände" shows its notice and "Auswahl" lets the user pick volumes. LibInhaltFrame and LibSucheFrame each pass it a LibraryScopeGate built from baende, globals, prompts, the frame, and a callback that emits openVolumeAt. I do the same here, so the logic lives in one shared place and is not copied into each frame.

The callback forwards any volume-open request from the gate as openVolumeAt(band, page). This probably reaches LibForm the same way the other panels' signals do. I should check that it is connected for this frame. A test should pin down three things. Cancelling the gate leaves scope() unchanged. Accepting it updates the scope and reports the change. clickScope goes through the gate just as a real click does.